The plugin-id startup test quietly drops its two "not valid Unicode" cases on Windows with a `continue` inside a loop. The run reports a pass, and nothing says part of the coverage never ran. Those cases should be reported as skipped on Windows, with the reason, and should still run everywhere else.

The attachment tests also miss one path: a path with a NUL byte in it. The system would read such a path only up to the NUL, so it could resolve to a real file. It should be refused with the usual "附件不存在或不是绝对文件路径：" message.

Today `PluginIdFromTheEnvironment` defines a local `Case` struct and walks a list of cases. Two of them set `ZUR_PLUGIN_ID` to `"\xff"`: one with no default, expecting "ZUR_PLUGIN_ID is required\n", and one with a `TEST_DEFAULT_PLUGIN_ID` of "alpha", expecting the sidecar to serve as alpha. On Windows the loop skips any case whose value fails `is_valid_utf8`, because a child's environment there is UTF-16 and those bytes cannot be handed to it. The skip is honest about the platform, but the report hides it. The whole test shows as passed on Windows, even though the non-Unicode behaviour was never exercised there.

I want the non-Unicode cases in their own test, so that Windows can report a real `GTEST_SKIP()` with the reason attached. To do that without copying the body, I'll lift the struct to namespace scope as `PluginIdCase` and move the loop body into a helper, `check_plugin_id`. The helper keeps the `SCOPED_TRACE`, builds the env changes and starts the sidecar. If no stderr is expected, it checks the health/check reply's `pluginId` and `adapterAvailable`, then shuts down and expects exit 0 with empty stderr. Otherwise it expects exit 1, the exact stderr and no stdout.

The original test keeps every case except the two `"\xff"` ones and becomes a one-line loop over the helper. The new test, `PluginIdThatIsNotUnicodeCountsAsUnset`, skips on `test::is_windows()` with the old comment's wording as the skip message, then runs both cases. Once the `is_valid_utf8` call goes, the `util/unicode.h` include has no use, so it goes too.

I could have kept the loop and called `GTEST_SKIP()` from inside it. That would skip the whole test at the first bad case, dropping any later case on Windows, and it would still mix two separate claims in one test. A separate test names the claim, that an unreadable value counts as unset and the default takes over, and it skips cleanly as a unit. The same pattern of splitting a platform-dependent case out into a named, skippable test is being used elsewhere in the suite.

For attachments, I'm adding a case to the `Attachments` table. It uses the existing `file` path followed by a NUL and "/not/there", built with an explicit length of 11, because a plain literal would stop at the NUL. A naive system call would see only the part up to the NUL, which is the real notes.txt, and accept it. The expected outcome is the standard refusal message, carrying the whole string including the NUL and the tail, with no prompt produced. I still need to check that the sidecar's attachment validation rejects an embedded NUL before touching the filesystem, rather than passing a C string down. If it doesn't, this case will fail, and the validation needs to change with it.

The tests should pin down three things. A non-UTF-8 `ZUR_PLUGIN_ID` behaves exactly like an unset one, both with and without a default. Windows shows those cases as skipped, not passed. An attachment path with an embedded NUL is refused in full and never resolves to the real file before the NUL.